The code doesn't follow one formatting style. Nested namespace bodies sit flush left in some files and indented in others, trailing comments are padded into columns in places, and long declarations wrap in different ways. Reformat it all to a single consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the declarations inside namespace ini (findValue, parseInteger, withValue) sit at column zero. The nested anonymous namespace in the implementation is flush left as well. The test files pad trailing comments into aligned columns and use hand-picked line breaks. This looks like a formatter run with an indented-namespace setting and a fixed column limit. The practical choice is to apply that layout uniformly rather than hand-edit only the header. So I indent the ini block, rewrap withValue so its parameters break after the opening parenthesis, and keep the doc comments exactly as written.

Nothing semantic changes: same signatures, same parameter order, same namespaces. The other files change in the same pass, including the implementation, the text-line helpers and the tests (switch cases split onto their own lines, braced initializers spaced). The existing tests should still compile and pass unchanged. That, together with the unchanged build, is what confirms this is a pure formatting change.